Each X11 screenshot test is its own program with its own main, so the tests can't be linked into one binary and run together. They should be combinable into a single executable without their helpers or entry points clashing. Running them one by one is slow and clumsy.

Today this picture-drawing screenshot test keeps its helpers, such as check_covered and the using-declarations for screenshot::check and failures, in an anonymous namespace and defines a global main. Most of its siblings (grid, movie, window, editor and others) follow the same pattern. Linking several of them together therefore gives duplicate main symbols. Helpers that share a name across files are easy to mix up in one translation unit, though the anonymous namespace keeps them from clashing at link time.

I give each file a named namespace matching its test, here x11_wi_picture_drawing_screenshot. I rename main to screenshot_main and move it inside that namespace, so the helpers stay in scope. The body does not change: it still builds the QApplication and returns 1 when screenshot::on_x_display() fails.

Renaming main alone would not be enough. The entry points would still need distinct names, and a unique namespace per file settles that cheaply.

Some driver will now have to call each screenshot_main, or the build will have to supply a standalone main. That wiring still needs a look.

A test should confirm that two of these files link into one binary and that each returns the same code it did before.